On the project screen, only the arrow keys and j/k move the projects list. PgUp, PgDn, Home, End and G do nothing, the mouse wheel does nothing, and clicking a tab name on the panel's border doesn't open it. The agents and repair screens are gaining all of this, so the project screen should match. Inside the tool menu or the switch confirmation, "?" should close the overlay like esc does. Keys the screen doesn't know must stay inert. While the help is open, the mouse must do nothing.

Today `projectModel::onKey` passes anything the overlays don't take to `onScreenKey`, a hand-written chain of string comparisons. It handles q and ctrl+c, r, t, g (lazygit), R, ?, the tab-step keys, and j/k/up/down. The j/k branch bumps `regAt` on the projects tab within the bounds of `regs` and calls `scrollBy`. Nothing else moves the cursor. `handle` only looks at key messages, so a `term::MouseMsg` falls through and returns an empty command.

The agents and repair screens are moving to a declared key table and a mouse handler. So I'll replace `onScreenKey` with `pressKey(keys(), k)` from `tui/ui/keymap.hpp`, falling back to an empty `term::Cmd` when no row answers. I'll also route mouse messages from `handle` to a new `onMouse`. I'm doing this instead of adding more branches to the chain because the shared table gives all three screens the same page and wheel rules. It also makes "a key no row answers does nothing" hold by construction rather than by luck. The other screens' tests say a page is the panel's body lines less one, and that the wheel moves a cursor three rows a notch. The project screen should follow that rather than invent its own step.

One thing has to stay as it is. On the projects tab, "g" is lazygit and must never jump to the top of the list, even though on the agents settings tab "g" does go to the top. My table for this screen needs "g" bound to the tool before any generic top-of-list binding, and "G" still free to reach the end. The new test pins this by pressing "g" at the last row and expecting `regAt` to stay at 3.

The overlays change a little. In the existing test, "?" is fed to the switch confirmation as a key it ignores. Now "?" joins n, q and esc as a way to close it, and joins esc, q and t for the tool menu. This matches the repair screen's kill confirmation. So "?" comes out of the ignored-keys press and goes into both close loops, and the check that `showHelp` stays false still holds. The `overlays()` entries probably need "?" added as a closer; I still need to look at how `overlayKey` is told which keys dismiss.

For the mouse, a left press on the panel's top border row, y = 1, at a tab name's column opens that tab and resets scroll to the top, just as the tab-step keys do. The wheel moves `regAt` on the projects tab. With four rows, three a notch from the last row lands exactly on 0, and back down lands exactly on 3. While `showHelp` is set, every mouse event is ignored, so a wheel notch leaves the cursor alone and a tab click leaves the tab alone. The cursor needs the same clamping as j/k, and the scroll has to follow it.

The test builds a registry of four projects. It finds tab columns by searching the rendered border for the name padded with spaces, and measures the prefix with `term::printedWidth`, because box-drawing characters aren't one byte each. That's why `term/width.hpp` becomes an include. The test should pin several things. The page keys walk `regAt` to 3, 0, 3, 0, 3. The wheel reaches both ends, and "g" doesn't move the cursor. Under the help, neither the wheel nor a tab click has any effect. Afterwards, clicking git from a scroll of 2 lands on the git tab with the scroll at 0. A separate loop in the keys test checks that z, esc, x and f5 return no command, leave the tab put and open no overlay.